Two statements in the make-file code are too long for the project's line-length limit. One is the prefix check in HasKrotexDefinition and the other is the TIdlMakeSymbol construction in UpdateIDLRules. They should be wrapped to fit, with behaviour left exactly as it is, so the whole source tree passes the formatter cleanly.

This is formatting only, done as part of a pass that rewraps long lines across several sources and tests. In HasKrotexDefinition, the condition that a line is not a continuation and, after TrimLeft, starts with kKrotexDefinition runs too long on one line. I break it after the && so each operand sits on its own line. In UpdateIDLRules, the std::make_unique<TIdlMakeSymbol> call with ProjectDir(), the SwitchesOf-or-flags choice, e and RootDir overflows. I move RootDir onto a continuation line aligned with the opening argument, which is how the formatter lays out argument lists.

Nothing semantic moves. The compare bounds, the continuation tracking through TrimRight and the trailing backslash, and the SetName branch for existing symbols stay exactly as they are. No new test is needed. The existing make-file tests should still pass unchanged, which confirms that the output is the same.